The number keypad helper is defined twice, once for the analysis screens and once for the upload dialogs, with identical bodies. Its in/out float reference also makes every caller copy the value and write it back. The keypad prompts should have one home and a clearer contract.

Today `AskNumber` lives in both AnalysisScreens and UploadInputs with the same body. It pauses the keyboard grab, runs `QDlgKeyNum`, and on accept writes `pad.value` into a float reference. `AskText` does the same with `QDlgKeyText` and a QString reference. Every caller, including `AskLimit` in the filter dialog, builds a local, passes it, then copies it back. Two copies will drift, and the in/out parameter blurs the start value and the result.

I'll move both prompts into one shared dialogs header. They will take the start value by value and return an optional that is empty on cancel. For `AskLimit`, that means testing the result and assigning `int(*value)`, with the rest unchanged. The `button->setDown(false)` and `RefreshCaptions()` calls still run after a cancel. The upload dialogs and CDlgPingPu need the same edits, and the old declarations and definitions go. A test should check that cancel leaves `limit` untouched and that accept truncates to int.